The picker-under-typing test only covers a user who types more text while the product or customer picker is coming up. A user who wants a row further down the list types on differently: Down, Down and Enter. Nothing checks that case. The arrows could move the picker's selection, and that Enter could choose a row nobody saw, putting the wrong product, customer or quantity on a line. We need cases at 150 and 200 ms a key, across sales, purchase and reservation, that show the arrows move nothing, the Enter chooses nothing, and the find box keeps what it came with.

Today every case sends one string through RealKeys::typeAtPace: the first text, Enter, the typed-on text and a final Enter, split by oneByOne and spaced at the case's pace. That works because everything typed is text. Down cannot be written into that string, so a case for arrows typed on cannot be built in this test as it stands. The fixture needs key chords instead of characters, and a flag on Case to say which kind of typing a case does.

I'll add `arrows` to Case and default it to false, so the existing cases keep their initialisers and their behaviour. Four new cases use it: SalesNextProduct at 150, PurchaseQuantity at 150 and 200, and ReservationQuantity at 200. Those paces sit where the typing still belongs to the run that began before the picker could be read. For these cases I'll build the chords with RealKeys::chordsOf from the first text plus "\r", then append Down, Down and Return, each at the case's pace.

I'll send these through typeTimed rather than typeAtPace. By its header, typeAtPace makes its first key wait for a look and only times the keys after that. typeTimed sends every key as timed, the first one too, so the test reaches the rule's edge instead of being slowed by the kit into a user who has looked. The burst still ends with an Enter, so the existing wait for `enters.count >= 2` and no active modal widget should hold unchanged. The first Enter opens the picker and the last is the one that must not choose.

The find box needs care. With arrows nothing new is typed into it, so there is no typed-on text to expect there. Instead, when the picker comes up in the OnNextModal callback, I'll look up the TxtFind line edit and, for arrow cases only, store its text in findShows. The later checks should then hold the box to that value. I still need to confirm how findShows is compared further on, so the text cases keep their present expectation.

The test should pin down three things: the picker came, no row was chosen, and the find box is exactly as it was when the picker appeared. A Down that moved the selection would also break the last point if it changed the box, and an Enter that chose would close the picker with a value. The header comment at the top of the test also needs extending to describe this typing and point at screenkit/keys/KeysAhead.h for the rule it exercises.